The builder now writes a second record into a made screensaver: the show extras record, which sits next to the 744-byte configuration and holds options that no longer fit there. The exe info command does not know about it. It never reads that resource, and neither its text report nor its JSON report says whether the record is present, intact or what it contains. I want both reports to show the record: absent, damaged, or its entries with readable values. That lets someone inspecting a screensaver see every setting the show will use, including entries a newer version wrote.

Today `ReadExeInfo` walks the resource entries and keeps only the ones it counts as ours: pictures, captions, music, the configuration record and the saver icon group. Every other resource is skipped before its bytes are read. `RT_SAVER_EXTRAS` is not in that set, so even though `WriteConfiguration` now writes the extras record before the configuration, the info reader discards it. `FormatExeInfoText` and `FormatExeInfoJson` have nothing to report, because they only describe the configuration, the pictures and the rest.

First I add `RT_SAVER_EXTRAS` to the filter. Then I decode the entry whose id is `kSaverExtrasId` with `DecodeKeyedRecord` and `kSaverExtrasMagic`. I want to keep three facts apart, the same way the configuration handling does: whether the resource exists (`has_extras`), its byte size (`extras_size`), and the decoded record as an optional (`extras`). That separation lets the report say "none" for an older screensaver that has no extras, and "damaged (the screensaver ignores it)" when the bytes are there but do not decode. `ExeInfo` needs these three fields added in its header. The walkthrough test already reads `info->extras`, so the names have to match it.

For rendering the entries I could copy the configuration's approach of reading fixed struct members through the option table. That does not fit. The extras record is a keyed list, and it exists precisely so that later versions can add entries this build has never heard of. So I write one helper, `EntryText`. It looks the key up with `FindOption`. If the key is an option row whose `homes` include `kInShowExtras` and the entry holds an int32, it prints the value by the row's kind: `ColorText` for colours, a plain number otherwise. Anything else is labelled "not known to this version". An int32 is still shown as its number. Any other type is shown by its type code and byte count. One consequence is that a key that is a real option but not homed in the extras, or that has the wrong type, is also reported as not known. I think that is honest, because the screensaver would not read it as that option either.

In JSON the record becomes `show_extras`. It is null when the record is absent. Otherwise it is an object with `size`, a `valid` flag and an `entries` object. An int32 entry is emitted as a raw number, so scripts get the value and not a formatted colour. A non-int32 entry falls back to the descriptive string from `EntryText`. When the record is damaged, `entries` is an empty object rather than missing, so consumers can rely on the shape. The text report puts the extras section after the configuration block and before the pictures.

Some edge cases need care. A record with zero entries prints only its size line. Duplicate keys, if the decoder allows them, would produce duplicate JSON keys, so I should check what `DecodeKeyedRecord` permits. The long "ours" condition now carries one more alternative. It is still readable, though I may wrap it.

For tests, the walkthrough already pins that the first entry is `bMovePicture` with the page's value, and the template test pins that the template carries no extras resource. Beyond those, I want formatter tests for four cases: the "show extras: none" line and a JSON null for a screensaver without the record; the damaged line with `valid` false; a known entry rendered by its kind; and an unknown int32 plus an unknown non-int32 entry showing their "not known to this version" text, with the int32 emitted as a number in JSON.